A variable declared with an immediate value holds that value from compile time, before its pass has run. It should get its value only when its pass runs. Sampler-state commands that copy such a variable while compiling must still see the declared value, including a float's bits.

Right now, after CompileImmediate succeeds, CShaderVariable::CompileDeclaration pushes m_Value into the target node with m_pTarget->SetValue. It does this only so that CShaderProgramSetSamplerState::CopyVariable can read variable->GetValue()->scalar.dwValue while it compiles. The side effect is that the node carries the declared value before its pass runs. I'll drop that early SetValue so the declaration simply returns whatever CompileImmediate returns. CopyVariable will then read the declared value from the declaring line itself, through variable->GetOwner()->GetValue().scalar.dwValue. The float case is unchanged: a float state still takes the same bits from the shared scalar word.

Edge cases need a look. A variable declared through CompileSource never had its value set early, so it should behave as before. I should confirm GetOwner is always non-null for a referenced node. I should also check whether any other compile-time reader depended on the early SetValue. A test should check that a sampler state referencing an immediate-declared variable (DWORD and float) gets the declared bits, and that the node's own value stays unset until its pass runs.